The IM client and its tests compare connection and sent statuses as bare integers: 0, 6, 10, 11 and 12 for the connection, and 10 and 30 for a message's sentStatus. A reader has to know the table by heart to tell whether "status == 11" means "not connected" or something else. A mistyped number still compiles and can go unnoticed. I want these statuses named wherever the client sets or checks them, and in the end-to-end and unit tests that assert on them. The values stored, sent over the wire and passed to delegates must stay exactly the same.

Today the end-to-end tests wait on `client->getConnectionStatus() == 0`, expect 11 after a refused token or a dropped connection, and expect 6 after the server kicks the client. They check `stored.sentStatus` against 10 while the publish is held and against 30 once it is acknowledged. The facade itself also branches on raw numbers in several places: `setDeviceToken`, `delaySuspend`, `networkChanged` and `connect` compare `status_` to 6, 10 and 12 and set 11. Each of these reads as a puzzle unless you already know the status table.

The cause is simply that the meanings were never given names. The numbers are fixed by what the store, the wire and the delegates carry. Any naming I add must convert to exactly those integers.

I could turn `getConnectionStatus`, `sentStatus` and the delegate callbacks into a scoped enum class. That would ripple into storage, the wire encoding and every delegate signature, and it would force casts at each boundary. Instead I'll add a small header with two unscoped enums, each wrapped in its own namespace: `ZVSentStatus` backed by qint32 and `ZVConnectionStatus` backed by qint64. The namespace gives qualified names like `ZVConnectionStatus::Connected`. Because the enums are unscoped, the values still convert implicitly to the integer fields. `EXPECT_EQ(client->getConnectionStatus(), ZVConnectionStatus::Connected)` then compares cleanly against the qint64 status, and `insertOutgoingMessage` can take `ZVSentStatus::Sent` where it took 30. The underlying types match the fields, which should avoid sign or width warnings in gtest comparisons.

I have to cover the whole table, not only the values the tests use. That includes -1 for an unknown core code, 1, 4 and 5 for network states, 8 and 9 for what the status table yields for certain core codes, 31004 for a refused token, and 31011 for the server exception the bridge leaves alone. A later reader should find every number the facade emits. I'll be careful not to invent meanings for 8 and 9. The facade gives them none of its own, so their names should say only that they come from the table.

Alongside the test file, the facade's comparisons and assignments move to the names: KickedOff, Connecting and SignedOut in the guards, and NotConnected in setStatus and reportStatus. The sharing path in `makeBridges` uses `ZVSentStatus::Sent`. The unit-test file for the client needs the same swap: NotConnected after init and after the background grace, Connecting on return, and the device-token sequence. Anything else in the project that still compares against these literals probably needs a look too, though a leftover one would be harmless since the values are identical.

This is meant to change no behaviour, so the tests themselves are the check. Every assertion should pass unchanged with the names substituted. That pins down that Connected is 0, NotConnected is 11, KickedOff is 6, Connecting is 10, Sending is 10 and Sent is 30. A slip in any of those values would fail an existing test. In the end-to-end file I'll also rewrap the longer `waitFor` lambda in DropThenBackOffReconnect, since the names make that line too long.